When going over a game, the panel beside the board shows only the move list and the evaluation graph. Analysis lines from an engine have nowhere to appear there. They should be listed in that panel, between the moves and the graph. The panel should still stay hidden when none of the three has anything to show, so the classic window looks as before.

Today the side panel holds a move table and a graph. It counts as wanted only when the list is switched on or the graph has points. The interface it implements, probably a view the controller drives, has methods for the rows and the evaluation but none for analysis text. So I add an override that takes a vector of strings and shows each one as a row in a plain QListWidget. It sits in the vertical layout with stretch 1, between the table at 3 and the graph at 2. The widget is set to no focus and word wrap, because the lines can be long and key input should stay with the board. It starts hidden.

On every update I clear the list, refill it, show it only if there are lines, and then call 見え方を合わせる, the same as the evaluation update does. 要る also has to count a visible analysis list, or the panel would stay shut with lines in it. The declaration in the base interface needs a look too, and so does whatever code calls it. A test should check three things: an empty vector hides the list and leaves the panel unwanted, a non-empty vector shows exactly those rows, and a second call replaces the rows rather than adding to them.